Alerts shown to the user leave no trace in the log. Only the no-display case writes the alert, and then only as an info message. A modal box or a sheet that nobody answers, or whose text is later disputed, cannot be traced. Every alert, however it is presented, should appear in the log exactly once, as a warning, with its title and message.

Right now only the log presenter writes anything. Without a display it logs "Alert, with no display to show it: " followed by the title and the message, and it does so at info level. The modal presenter and beginAlertSheet show the box and log nothing. An alert that sits unanswered on screen therefore leaves nothing in the log. I want all three paths to log at warning level with the title and message. The headless path keeps its own prefix, and the displayed paths use a plain "Alert: " prefix. The modal presenter falls back to the log presenter when there is no display, so it must not log a second time on that branch. Otherwise the headless case would produce two entries. Logging also has to happen before the box or sheet waits for input, because the user may never answer.

The header comments should say that each presenter logs a warning. The headless test switches from info to warning. A new test should capture the message handler, check the log while the modal box is still up, and verify exactly one warning entry for each kind: modal alert, sheet and no display.